The pack holds pictures, but scrunpack treats them as plain bytes. It can list, check and extract entries, yet nobody can see what is inside a pack without extracting everything and opening each file by hand. A listing also gives no picture dimensions. I want three things. The listing should optionally show each picture's width and height. There should be a way to render the whole pack as a PNG contact sheet of labelled thumbnails. There should also be a way to browse that sheet in a window and open single pictures. The help text and the usage errors should name these new commands, and check's description should say what it does with each entry.

The argument parser knows three commands: list, check and extract. Each has a `CommandSpec` entry in `commands()` that gives its short alias, its description and its options. When an option comes before any command, the error names only those three. The usage text says the tool "Lists, checks and extracts". The exit-status line covers 0, 1 and 2, where 2 means a usage error or an unreadable pack. `list` has `--json` and `-f`, and printing happens in `runList`.

I am adding two entries to the same table so the existing parsing, help and error code handles them without new code paths. One is `sheet`, alias `s`, which takes `-o FILE`. The other is `show`, alias `v`, which takes only `-f`. `v` is free as a command alias, even though `-v` is an extract option, because commands and options are parsed separately. For `list` I add a `-l/--long` flag that sets `longList`. The output file lands in `sheetFile`, which defaults to velkoscr.png in the `Arguments` struct. The help string for `-o` states that default so the two agree. An `Option` with a value name of "FILE" also gets the "-o needs FILE" error for free. I am putting sizes behind a flag rather than always printing them because reading each header costs extra reads. JSON, though, gets width and height every time, as null when the header is not sound.

The check description now says each entry is decoded as a JPEG picture. The sheet description states that exit status 1 means some entry is not a sound picture. The general exit-status line has to add "no display" under status 2, because `show` can fail when no window can be opened. The hard-coded "the command (...) comes before" message must list all five commands in the same order as the table. The "Lists, checks..." line becomes "Lists, checks, extracts and shows". `Command` gains `kSheet` and `kShow`, and `main` dispatches them to `runSheet` and `runShow`, which the commands header declares. The comment in that header still says 2 means only an unreadable pack or directory. Someone probably needs to look at it again once `show` can exit 2 without a display.

Tests should cover several things:
- The new messages: "-o needs FILE", "unknown option '--json' for sheet", "show takes one pack, not 'b'", and "-l" being rejected for check.
- `l -l p` sets `longList` and the pack.
- Both `-o s.png` and `--output=x.png` fill `sheetFile`, and the default holds.
- `v -f q` maps to `kShow` with pack q.
- The help text contains "scrunpack sheet|s", "scrunpack show|v", "-l, --long" and "-o, --output FILE".
- The updated ordering message.